The soundtrack writer in the PNG sequence exporter builds its error messages in two different ways. Opening and writing use one shared rule: prefer the reason recorded by our own sound file, otherwise ask libsndfile. Finishing cannot use that rule and repeats the same preference by hand with a different library message. We want one rule behind every soundtrack failure. Whether the export fails at open, write or finish, the message should give the file's own reason when there is one, and otherwise the libsndfile reason that fits that step.

Today `sound_error()` returns `sound_file_->error()` when it is non-empty. Otherwise it falls back to `sf_strerror(sound_)`. In the constructor `sound_` is null when it is called, so the fallback is libsndfile's global last error. After a failed `sf_writef_float` the fallback is the handle's own error. `finish()` cannot use the helper, because its failure comes from a status code, probably returned by closing the handle, and asking the handle afterwards would be wrong or meaningless. So it copies the preference inline using `sf_error_number(status)`. Copies like that drift apart over time.

The helper should keep deciding whether the file's own reason wins. The caller should supply the library's reason, because only the caller knows which one fits. That is `sf_strerror(nullptr)` at open, `sf_strerror(sound_)` after a write, and `sf_error_number(status)` at finish. I could instead pass a status or handle into the helper and let it choose. But the three sources are different kinds of thing, and a plain string keeps the helper simple. The declaration in the header changes to match, with a comment saying what the parameter means.

No message should change: each call site produces the same text it did before. Tests should pin all three paths. A write failure where the file recorded an error reports that error. A finish failure with a non-zero status reports the file's error when there is one, and otherwise the libsndfile text for that status. An open failure still removes the partial file and reports a reason.